The two result grids, "Tagli" (the shown plan's table) and "Totali" (the result views), can currently be typed into like the stock and order grids. They hold what a run produced, so editing them makes the shown results disagree with the run. They should stay viewable, sortable, printable and exportable, but not editable.

Today every grid in TgMainGridsState goes through NamedGrid, which sets only Name and Tag on a fresh GridData(5, 2). Nothing tells StringGrid_TgRis or StringGrid_RisTot apart from StringGrid_pan and StringGrid_ord, so all four probably come up editable alike. I want the result grids to carry that difference in their own state, where the grid is set up, instead of having each editing path check a name or tag. GridData already has an Editable field, so I give NamedGrid a third parameter with a default of true. That leaves stock and order as they are and passes false only for the two result grids. A short comment says why.

I still need to check that sorting, printing, exporting and returning a view to the order go through paths that ignore Editable and do not write into the cells through the editing route. Returning rows to the order reads StringGrid_RisTot and writes only into StringGrid_ord, so it should be unaffected. A test should confirm that the two result grids report not editable while stock and order stay editable, and that sorting a result grid still works.